The panel dialog's source file holds two jobs: the dialog procedure with its port selection, and the helpers that set control states and item texts. Connection code reaches back into the dialog file for those helpers. I want the helpers kept apart so the dependencies between files run one way.

Right now panel_dialog.cpp holds the message dispatch, OnInitDialog and SelectPort. It also holds UpdateControlStates, with its PortOpens probe and EnableItem helper, and SetItemTextF, which formats into a static 256-byte buffer and calls SetDlgItemTextA. The connection code probably calls UpdateControlStates and SetItemTextF after connecting or polling, which makes it depend on the dialog file. Those helpers only read g_panel and the dialog's items and call back into neither file, so they can go in their own dialog_items.cpp. Then the dialog calls the connection and the help, the dialog and the connection both call the items, and the items call nothing back. The declarations stay where they are in panel.h, so no caller changes. I'm only moving them under a new file heading and updating the file map and the comment on the direction of calls.

The new file needs cstdarg and cstdio, and those includes can leave panel_dialog.cpp. I also name the 50, 50 window position there while I'm in it. Each helper must still be defined exactly once. The build has to include the new source file. A link of the panel will show whether anything is missing or duplicated. Behaviour should not change: ports disabled while online, Start gated by StartEnabled, Stop/slider/Output Enable following online.